The random UI storm test only reports failure messages. It never says which screens the random events actually reached, so a run can pass while whole screens go unexercised, and nobody would notice. At the end of a run, the test should print how many events landed on each screen.

Today the storm class picks a random control, up to 20 attempts, and calls act on it. It returns that control's name when act succeeds, and "(nothing reachable)" otherwise. It already exposes controls() and refused(), but nothing records where the successful events went. So the test slot loops, pumps processEvents every 64 iterations, and only checks that t.messages is empty. I want a per-screen tally, counted right where act succeeds, because that is the only point that knows an event really went through. Counting inside the test loop would mean parsing the returned string there, and the "(nothing reachable)" sentinel would get counted as a screen.

The screen is the first dot-separated section of the control name. A name with no dot simply counts as its own screen. I keep the tally in a std::map keyed by QString, so the summary prints in a stable, sorted order. I expose it as a const reference and print it with printf after the loop, before the QVERIFY. This adds reporting only and leaves the pass criterion alone. A quick check is that the printed counts add up to the number of events that succeeded.